The device page has no way to check an instrument against a saved set of values. Today only the command-line tool compares a file with what an instrument holds. I want a "Сравнить с файлом..." command on the page. It should accept a saved parameter set or a kestrin-cli JSON read. If the table has not been read yet, it should offer to read first. It then marks every row that differs and offers to take the file's values, so that write-all sends exactly those. Commissioning engineers need this to confirm an instrument matches its record, or to restore that record without retyping.

Today the only comparison lives in the command-line tool. For each delivered parameter it calls ExpectedReadBack on the file's value and compares that with Dev().Values, in a loop written inline. LoadValueSet reports its outcome as a CLI exit code, so the GUI cannot reuse either piece without dragging exit codes along. I want the rule of "equal" defined once. So the loader reports a TValueSetStatus, and the CLI maps Refused and the rest to its own codes. The loop becomes CompareValueSets, which returns a count of compared rows and a list of differences. The window and the tool then agree on what counts as equal.

The table does not know which rows the instrument actually gave. It only tracks an unconfirmed flag. A comparison against defaults or hand-typed values would be misleading, so I record a read state per row. ShowParamRow sets it to confirmed, and NotReadFromDevice sets it to not read. ReadComplete can then tell whether every row has come in. If it has not, the command asks whether to read first. No means nothing is sent and the exchange stays idle. Yes starts the normal read-all and remembers the file. The comparison runs in ExchangeRunning only after the read has ended and the hand-over is done, not inside it, because the comparison asks the user questions.

Marks belong to the screen and nowhere else. MarkDifference stores the other value and a hint on both columns. IsMarkedDifferent and DifferenceText let the test read them back. ClearDifferences drops them whenever a read-all or a device read starts, because new values make old marks stale. A saved set or an export of the table must carry only the values, so the grid built from the table still shows the plain parameter name. Taking the file's values goes through SetParamValue. That reapplies the sqrt switch rule where needed and leaves the project marked changed.

The edge cases matter most. Bit strings are never read back, so they are listed as "не сравнено" rather than counted. Reals that differ only below single precision would be stored identically, so they are not differences. The network address is marked but never taken, because changing it would lose the instrument. When the address is the only difference, there is nothing to take and the dialog offers only Ok. A menu row compares by index. A checkbox read as 7 is the same tick as 1. A JSON read of several devices must pick the device at the window's address. A file of another type must be refused with a message naming both types. A broken file must be refused with a message that mentions JSON. Neither case may leave marks behind.

The command also needs a place in the UI. The action's full name is too long for the button column, so the button gets a short caption, with the full name as its tooltip. Tighter spacing lets the column still fit the smallest window. UpdateCommands disables the command while a read, write or read-all is changing the table.

The test builds a file from the factory values in read-back form, then changes a real, a menu, a checkbox, the address and a bit string. It nudges a second real below single precision. It checks the No and Yes paths, the four-difference report and the marks, and that write-all changes exactly the real, menu and checkbox locations, with 2.25 stored as 00001040. It then checks that a read-all clears the marks, that the two-device JSON finds one difference, and that the refusals behave as described.